The result view's word boundaries are computed by two near-identical routines, one for the start and one for the end. They re-read the line text, clamp the column and classify it the same way, and could drift apart. A double-click, which needs both ends, pays that work twice. We want one routine that finds a word's span, used by double-click and by word-wise caret movement.

Today `wordStart` and `wordEnd` each call `lineText`, return `p` unchanged for an empty line, clamp the column to `text.size() - 1` and decide whether the character there is blank. Then one scans left while `IsBlank` matches and the other scans right. Only the loop differs. `mouseDoubleClickEvent` calls both on the same position, so it fetches the line text twice and repeats the classification. I'll fold them into a single `wordAround` that does the shared part once and returns the `[start, end)` columns as a `std::pair<qsizetype, qsizetype>`. It returns columns, not `Position`s, because the line never changes. That needs `<utility>` in the header.

The callers follow. Word-left in `keyPressEvent` takes `.first` of the span around `column - 1`. Word-right takes `.second` around `p`. Double-click builds both positions on `at.line`. Some edge cases must keep the old results. An empty line gives `{column, column}`. A column at or past the line's end clamps to the last character, so the run before it is chosen. A run that reaches either edge stops at 0 or `text.size()`. Tests should pin double-click on a word, on blanks and past the end, plus Ctrl+Left and Ctrl+Right across runs.